The fleet window can only watch the converters: there is no way to back up, apply a profile to, or set the clock on the selected rows. Such actions need the converters' lines to themselves, but the fleet's own polling turns would still cut in on them.

Today the monitor either runs or is stopped. Start begins turns and Schedule plans the next one whenever running_ is set. Stop ends every turn and closes every link that is not lent, which is too heavy for a short action. I want a lighter hold: a paused_ flag that Schedule checks next to running_, so no new turn begins. A turn already under way simply ends as it does. Pause(bool) returns early if the state does not change. On resume, each member on a shared line that is not lent and has no step under way (Step::None) gets its converter's port closed. The action may have opened that port, and the next member on the line needs it. After that, if the monitor is still running, I call Schedule again.

The fleet window is probably the one that pauses and resumes around its actions. Its test should pin down that TurnsBegun stays unchanged while an action runs and that polling picks up again afterwards. A possible edge case is resuming after Stop. In that case running_ is false, so nothing gets scheduled.